Giving short (8.3) names to many files in one big folder is slow. Each time a file needs a new short name, the whole host folder is listed again and the stored short name of every entry is read, so the cost grows with the square of the folder's size. I want new short names to be made quickly in large folders. The result must still be correct: a name that another process gives or drops must be seen, and a file whose long name looks like a short name must still block that name.

When an entry has no current short name, ShortNameOf lists the whole folder with fs::directory_iterator. For every entry it puts the upper-cased ANSI name into a std::set and calls lgetxattr through StoredShortName to add the stored short name as well. Only after that does it try base~1, ~2 and so on until it finds a free candidate. Nothing is kept between calls, so giving short names to N files means N full listings and N×N attribute reads.

The directory listings cache already holds the entries of each watched folder by upper-cased name and follows it through inotify. It is the natural place to answer "is this name or short name taken here". I mean to call a query on it, NameOrShortNameTaken, for each candidate. That query reads the folder's short names once and afterwards only rereads entries that changed. For this, StoredShortName moves out of the anonymous namespace and gets a declaration in the short names header, so the listings code can read the attribute. The listings side also has to watch IN_ATTRIB. Without it, a short name that another process sets or removes with ForgetShortName would go unnoticed, because that only changes an xattr.

The query returns nullopt when no listing can be kept for the folder. In that case I still need the old scan. I build that set lazily inside a lambda. As long as the cache answers, nothing is read. The first time it cannot answer, I list the folder once and use that set for every remaining candidate in the call. A simpler choice is to always build the local set and only use the cache to speed up the attribute reads. I reject it because the cost per call would stay linear. The candidate loop, the tail format and the lsetxattr write at the end stay as they are.

A test should show that this process sees what another process does. Another process creates a file, which takes ~2, and drops One's ~1. Then ~1 must be reused, ~2 must be skipped, and One gets a fresh name after the others. The test should also check that a file literally named LONGFI~5.TXT pushes the next new name to ~6. This confirms that plain entry names, and not only stored short names, count as taken.